The series generator's number fields (From, To, Count, Length) quietly accept text that is not a whole number and then make a different series from what the user meant. "12abc" to "13" makes 12 and 13. A letter O typed for a zero, a thousands separator, or a decimal point is not refused either. These fields should take only whole numbers. An optional sign and blanks at either end are fine. Anything else should be refused with a message naming the field. Blanks around a number should also not add to the width of leading zeros.

Today checkConstant and checkRandom refuse only empty fields, and checkSequential goes past its empty-field checks only to range checks made through readNumber. After that, readNumber reads whatever it can from the text. The old test shows the result: "12abc" to "13" gives {"12","13"}, so readNumber probably stops at the first non-digit. That makes "1O" read as 1 and "1,000" read as 1, with no warning. The width for leading zeros is the larger of from.size() and to.size() on the raw text. So " 8" and "10 " give a width of 3 and make 008 instead of 08.

I could make readNumber strict, but it also drives the out-of-range checks and the count clamp in OKPressed, so I would rather not change what it returns. Instead I'll add a separate whole-number test. It trims the text, allows one leading '-' or '+', then needs at least one digit and nothing but digits. The check functions call it after their empty-field checks, so those existing messages stay the same. A failure gives one shared message that names the field in quotes and points the focus at that field. The Value field in constant mode stays free text. The width calculation switches to trimmed lengths, so a sign and typed leading zeros still count but surrounding blanks do not.

OKPressed also needs a change. It currently rewrites any non-empty count that reads below 1 to "1", so "abc" could turn into "1" before the check ever sees it. The clamp must apply only to text that is already a whole number. For tests, I'll drop the "12abc" expectation from the sequence test and add a table of cases. It should cover the letter O in From and in To, letters, a comma, a decimal, a trailing-letter number, a lone sign, and a blank-only field, all refused. " 7 " with "+9", and "-3" with "0", should be accepted. It should also cover the Count and Length refusals, and a check that the width ignores surrounding blanks.